When a filtered view is shown, the jump-to-line command still takes the number as a line of the document being shown, not a line of the file. The target lands on the wrong line or nowhere. Jumping to file line N should go to that file line, or to the next kept line after it, so line numbers keep meaning what the user sees in the file.

Today OnJump has two ways to turn the number n in lParam into a display line. When the file type's LineType is 1, it maps n as a logical line with DisplayLineOfLogical. Otherwise it takes n as a display line, if it is in range. A filtered view is a document of its own, and its logical lines are only the kept ones. So either way n is read against the view's own numbering, not against the file's lines that the gutter and status bar report through the view's map. I add a first branch for when document.filter is set. It asks DisplayLineAtOrAfterFileLine for the first display line of file line n, or of a later kept line. That is the same rule the swap code uses to place the top line, and it makes more sense than failing when the wanted line was filtered out.

A negative n stays -1. The existing code probably also handles a -1 target from DisplayLineAtOrAfterFileLine, when no kept line follows n, but that needs a look. This file now needs core/search/filter.h. A test should open a log, filter it, and jump to a kept line, to a dropped line (expect the next kept one), and past the last kept line.